The block-operation tests are heavier than they need to be. Each case table declares its own one-off struct just to name a few columns. Some rows repeat what neighbouring rows already prove, such as the single-byte copy and the insert at the last byte. The cut dialog test also drives keyboard shortcuts and checks the window title, which goes beyond what its name promises. I want these tables shorter and easier to scan, with the columns still documented. The dialog test should set its boxes directly and stick to reading the boxes and closing. Coverage of the real behaviour must stay intact.

The cut/copy test declares a local Case struct with named fields and then reads every field through `c.`. The paste test does the same with its own four-field struct. The structs exist only to give columns names. A `std::tuple` array read with structured bindings gives the loop the same names without a type declared per test, and the column meaning moves into a short comment above the table. I prefer this to a shared struct in the rig, because each table has different columns and a shared type would either grow optional fields or multiply. The record chop and record paste tests get the same treatment so the suite reads consistently.

In the paste test I can inline the table straight into the range-for with a braced list of tuples. I can also bring `using enum PasteMode` into scope, so the rows read `Insert`, `Append`, `Overlay` and the undo checks compare `mode != Overlay`. Because the list is braced, the first element needs the explicit tuple type so the initializer list deduces. The remaining rows can then be bare braces.

Next I'm pruning rows. In the cut/copy table, the `"5".."5"` copy row only proves that a one-byte copy works. The copy of 0..8,192 over a 9000-byte file and the several cut rows already exercise the copy path and the clip contents. In the paste table, the insert at cursor 9 sits next to the insert at cursor 4 and the overlay at cursor 8, and it adds little. The "from > to means nothing happens" rows stay. These are the base-16 range past the end and the huge number. They are the edge cases that matter for `GetRange` returning `NotInFile` and for the `continue` that skips the file checks.

The dialog test currently sets mark C's offset, types 'c' into the start box, uses Ctrl+E in the end box, and checks that Backspace is refused. That is a test of the range boxes' key handling, not of the cut dialog reading its boxes and closing. I'll drop the mark setup and the key clicks and fill `StartBox` and `EndBox` with `setText("20")` and `setText("299")`. The resulting clip, `Counting(300).mid(20)`, is unchanged, so the assertion after `mnuEditCut_Click` still holds. The window-title check and the paste dialog's initial hidden-path check go too. The test still asserts that the path box is hidden on the cut dialog and shows after ReadFromFileBox is clicked on the paste dialog. I should confirm that the key handling of these boxes is covered by a test somewhere else before removing it here. If it isn't, the pruning needs to keep a case for it.

The loop bodies must keep doing what they did. The cut/copy loop still asserts the range check, the clip bytes, the file after the operation, `UndoEnabled` matching the cut flag, no leftovers, and for cuts the undo/redo round trip on file size. The paste loop still checks the result, the file contents, `FileLength`, and that only a rewrite enables undo. Every former `c.field` reference has to become the bound name. A missed one would simply fail to compile, so the compiler guards the rename.

In the other test files the same trimming leaves some includes unused. These are `QProgressBar`, `optional` and `thread`, and they should go with the code that used them. The chop table also loses its reversed rows, so its assertion becomes a plain `RecordCheck::Ok` check. The result I want is that the whole suite builds and passes with every remaining case behaving as before.